The benchmark's per-file "ours" case reads tags and length through two separate name-based calls, which opens each file twice. The report's row loop instead opens a file once for both. The benchmark should measure exactly what the report does per row, so the timings reflect real report cost.

Today FillRows does everything for one row inline. It opens the file unless LooksLikeAddress says the name is an address. It passes that one InputFile to ReadTrackInfoOf, swallowing any exception, and then to GetTrackLengthOf. The bench's Ours copies the older idea instead: it calls ReadTrackInfo and GetTrackLength by name, which opens the file twice. That per-row work is not reachable from outside, so the bench can't share it. I'd rather expose it than copy the open, try/catch and length steps into the bench a second time, because the copies would drift apart. So I'm moving the body into a public FillRow(TSongInfo&). FillRows then calls it after its read-ahead and length announcements, with the same order and the same behaviour. The header comment for FillRows will now point to FillRow.

Ours then builds a TSongInfo with FN set, calls FillRow, and uses Len and T.title. The behaviour that matters needs pinning in a test. Reading through a caller-opened file must give the same result as the name-based calls. That should hold for an mp3 and for a wav. It should also hold when the caller's InputFile isn't open, where the readers open the file themselves, but GetTrackLengthOf returns 0. For a stream address, the length comes from the log, not from a file.